During play, a screen reader hears each piece of board news only because the focus jumps to a board status whose name is that news. On Qt 6.8 and later, the toolkit can deliver news as an announcement that is not tied to any object's name or state. The game should use announcements there. The status should keep the focus and a plain name, "وضعيت بازي", while each piece of news is spoken. Older Qt should keep working exactly as it does now. The accessibility test of the real window has to check the right behaviour for whichever Qt the game is built with.

Today the window test collects the status news by listening for Focus events whose role is StatusBar and taking the name of each one. It then expects the status's name to be the latest news, "بازيکن 2 ، واژه ي زير را حدس بزنيد؛ 3 حرف؛ 8 جان". That matches how things work now: the narrator keeps the status as a pair of twins and moves the focus between them, so each move makes the reader speak the new name. On Qt 6.8 I want the news sent as a QAccessibleAnnouncementEvent from the status instead. The status then stays put and is named "وضعيت بازي". Under that delivery the current test would find no news and the wrong name.

The test should not guess the Qt version on its own. AccessibleForm is getting a static newsDelivery that reports which delivery was compiled in, and the test should branch on that. This keeps the test and the code under test from disagreeing, and it is why the test needs accessible_form.h and board_narrator.h. For an Announcement build, the news is the messages of announcement events on the StatusBar. For a FocusMove build, it stays the names of Focus events on the StatusBar. The expected sequence is the same for both builds: "در حال چيدن حروف", then the player-2 line. The expected status name depends on the delivery. I'll add a failure message saying that announced news is not also the status's name, so a regression that does both shows up clearly.

To capture announcements, the hear callback needs the message as well. I'll add an announced field to Heard and fill it only when the event type is QAccessible::Announcement. That cast must sit behind a QT_VERSION check for 6.8, because the event class does not exist in older Qt. The field stays empty otherwise, so the older branch is unaffected. Because Heard is built with brace initialisation, the new field has to be passed in the same place it is declared, which here is last.

One edge case: the role recorded for an announcement is the role of the interface the event was sent from, so the announcement must come from the status itself for the StatusBar filter to catch it. I also need to confirm that the factory still produces our AccessibleWindow. Qt 6.8 asks for the window's interface while the window is first shown, before our tree exists, and keeps the interface it got. If that stays unhandled, the test would be walking a stock widget tree. The form constructor is meant to delete any such stale interfaces, and makeInterface is meant to return ours unconditionally. The test depends on both.

The unit test in the names file covers both deliveries directly through the narrator: with focus moves the shown twin changes and is named by the news, and with announcements the shown status index stays the same and is named "وضعيت بازي". The window test then only has to pin down the end-to-end result for the Qt actually linked: the two pieces of news heard in order, the status focused and focusable with the StatusBar role, and exactly the right name.